Several source and test files around the amplifier dialogs no longer match the project's formatting style. Many lines run well past the usual width, and in some test files the header under test is buried among the other includes instead of coming first. As a result, running the formatter over these files produces a large diff, and any real change to them gets mixed up with unrelated reflow. These files should be brought into line with the formatter's output so a format check passes cleanly. Behaviour, message texts and test expectations must stay exactly as they are.

Today these files carry lines far longer than the rest of the code. In the Amplifier Options tests they include test case tables with refusal messages such as "Serial Number may not contain ...", EXPECT_EQ checks against "Because the Part Number changed, a different log file will be used.", and a long ASSERT_TRUE around ReadIdentification. The dialog code has the same problem in the snprintf calls that build the "P/N 305-..." and "Part Number 305-..." messages, in the SetControlText calls in Fill, and in the AmpInfoCallBack signature. Nothing is wrong with their behaviour. They simply are not what the formatter would produce, so the next person to format-on-save gets a noisy diff.

The fix is purely mechanical: run the formatter and keep its output. I do not want to hand-tune line breaks, because the point is that a later formatter run is a no-op. That rules out rewording messages or restructuring expressions just to make them shorter. Every string literal has to stay byte-for-byte the same, because the tests compare dialog text exactly. Only whitespace and line breaks between tokens may move.

The include order changes too. In the test for the Amplifier Options dialog and in the address-dialog test, the header under test ("app/amp_info_dialog.h" and "app/address_dialogs.h") goes to the top, separated by a blank line, ahead of gtest and the standard headers. That is the formatter's main-include rule. It also helps a little, because it shows that each header compiles on its own. I need to check that nothing in these headers quietly depended on gtest or the standard headers having been included before them. If one did, it would fail to build now, which is worth knowing anyway.

One spot looks odd afterwards. In the Answer helper the frame is built from adjacent literals, "\x06" "A" and "\x03" "x". The formatter puts each literal on its own line, which reads poorly. I will leave it alone and not merge the pieces. Writing "\x06A" would make the hex escape swallow the A, so the split is deliberate and must survive. The same care applies to the test input "0\xFF/..-\x80\x81\x82 1/2.. 4.12". Breaking the line before the call leaves it untouched, and that is what I want.

In ParsePollAddress the reflowed expression keeps the same precedence. The conditional was already in parentheses, so breaking after the + cannot change how it groups. The same goes for the ShowMessage call that follows the long condition in Verify. The argument lists keep their order. In ReadIdentification the r[...] indices stay in the same positions relative to the format specifiers, and I will compare the two versions token by token to be sure.

There is nothing new to test, since no behaviour changes. The existing suites are what pin this down: refusal messages, focus after a refusal, log-file notes, Verify in both identification formats, and the never-read-past-the-frame checks should all pass as they did before. The useful extra check is that running the formatter again over these files produces no further changes. Other files in the project may need the same treatment; I will deal with them separately rather than assume they are already clean.